A few source and test files do not match the project's formatting rules. Some lines run past the column limit, some brace lists and argument lists are wrapped by hand in ways the formatter would reject, some trailing comments are not aligned, and one escaped string literal is hard to read. A formatting check would flag these files. They should be brought into line with the project's style, with no change in behaviour.

In the speedhq-sim test file, two spots break the formatter's layout. The start_sim call in AtTheLongestWaitTimeOutAStallThenResumeStreamsAgain breaks its argument list after "--wait-timeout". The range-for over the help words in HelpExplainsTheOptionsAndCommands is wrapped unevenly. I plan to reflow both the way the formatter would. For the call, that means breaking after the opening parenthesis and putting the whole initializer list on one line. For the loop, it means breaking after the colon and filling the words across two lines. The words, their order, the flags passed and what the tests assert all stay the same. I'll reflow by hand as the formatter would, and I'll avoid suppression comments.

The same cleanup applies elsewhere. In the simulator's main, the fprintf arguments go past the column limit. In a header, the trailing comments beside m_waiting and m_waiter need aligning. In a test, the Stream array initializer needs reflowing. In the settings reader, ends_with needs its return line broken, and kVideoFormatKey becomes a raw string literal with the same contents. None of this alters behaviour, so no new test is needed. The existing suite should still pass, and the formatting check should come back clean afterwards.